The canvas properties, preferences and about ("version") menu items do nothing in the Qt window, so users cannot change canvas settings or preferences, or see version information. Choosing them should open the matching dialog modally. After the canvas properties or preferences dialog closes, the canvas should redraw to reflect any new settings, whether the dialog was accepted or cancelled.

The DrawGUI class already groups handlers by concern. Each group has its own source file and a Connect* method called from the constructor, such as ConnectSidePanels and ConnectPathCommands. No group covers the dialogs. I will add mnuPropertyCanvas_Click, mnuPreference_Click and mnuVersion_Click in a new dialog_commands.cpp, wired up by a ConnectDialogs call placed after ConnectPathCommands in the constructor. The canvas properties command is also reachable from the File menu. I will make mnuPropertyCanvasFile_Click an inline forward to mnuPropertyCanvas_Click so the two menu entries cannot drift apart.

The canvas and preference dialogs share the same behaviour: show modally at the window's top-left corner, then regenerate the canvas. I will put that in one private helper, ShowCanvasDialog, taking a QDialog reference. The regeneration runs however the dialog closes. Cancel may still leave partly applied settings, and an unneeded redraw costs little. The about box has no reason to redraw. A test should check that each menu action opens its dialog and that the canvas is regenerated after both accepting and cancelling the two canvas dialogs.